In the MFA test host, answers come back as bare, default-built verifications. Only the members an answer callback sets are filled in. Everything that identifies the question is lost, so the code receiving the result cannot match it to what it asked. Each answer should come back as the original question with its answer fields filled in, and it should account for query-cache lookups as well.

Right now hostCallback starts a thread for each question. That thread default-constructs a MfaVerification called result, hands it to the Answer along with the question, and stores result in the expectant. Any member the Answer doesn't write keeps its default value. The consumer probably reads some of those members, such as identifiers or the pairing, and expects them to match the question. That is why the round trip breaks. The simplest fix is to start result as a copy of the verification. Each Answer then only has to write its answer members, and I don't need to change every Answer lambda to copy the question itself. I'll update the comment on Answer so it states this contract.

The tests are also going to exercise the account cache query path, so I'm including cache_query.h. Its API still needs a look before I write those cases. A test should check that a field which is set in the question but not touched by the Answer comes back unchanged in the result. It should also check that members the Answer does write still win over the copied values.